When the SDL message box is open, it waits for input in a way that can leave it slow to react, or keep it polling when nothing is happening. An X error about a window that has already been destroyed can also end the whole program. The box should wake promptly on real X input or on activity from another thread. It should also survive stray X errors about windows that are gone, whether it opens its own X connection or shares the backend's.

Today the box's loop calls WaitEventTimeout with a 50 ms limit and goes round again when nothing arrives. SDL's own wait may spin or sleep in coarse slices, and it does not hear another thread's wake unless an SDL event is pushed. The backend's WaitForActivity is being moved to an X-aware wait that polls the connection's descriptor alongside an eventfd, so the box should use the same helper. I switch to PollEvent, and when it finds nothing I call WaitForSdlEvents with the box's window, which finds the display via X11WindowOf. Where there is no X window, the helper falls back to SDL's own wait. The wait pumps, flushes and checks XEventsQueued before it polls, so events already buffered aren't stranded.

SDL may open its X connection only when this box creates its window, for example when no backend exists yet. So right after CreateWindow I call GuardX11Errors, so that a late BadWindow does not abort the program. Before DestroyWindow I call NoteX11WindowGone, probably so the guard can excuse errors about that id. The backend does the same in NativeDestroy. A test should check three things: a box with no events still returns within the wait, a key press wakes it at once, and destroying the box and then getting an error that names its window leaves the process running.